The time helpers in the bridge's utility code call POSIX functions directly: sys/time.h, localtime_r and ::gettimeofday. That ties the library to one family of systems. They should go through the project's platform layer instead so the library can build elsewhere. They should also handle bad input without surprises: a null format, a null timeval, or a time that cannot be converted to local time.

Today getTimeStr reads time(nullptr), converts it with localtime_r and writes through strftime into a thread_local 64-byte buffer. If the output does not fit, the text is empty. formatTime repeats the same conversion into a 128-byte stack buffer. Our gettimeofday forwards to the system ::gettimeofday with whatever pointer it gets. localtime_r's result is never checked, so a failed conversion leaves the tm uninitialised and still goes to strftime. A null fmt also reaches strftime unguarded. I want all of this routed through platform: nowSeconds, localTime (which reports success) and wallClock. Then this file no longer needs sys/time.h and depends on platform/clock.h instead.

The two formatters duplicate their logic, so I fold it into one internal formatLocal that takes the buffer and its size. It blanks the buffer on a null fmt, a failed localTime, or a zero strftime result. Both callers keep their buffer sizes and return types. I rename the per-thread buffer to t_timeText and note that loggers on several threads share it per thread. gettimeofday skips a null tv and still returns 0, ignoring tz. Tests should pin down a few things: the empty result for a null or overlong format, correct text for a known timestamp, getTimeStr returning the same per-thread pointer, and gettimeofday(nullptr, …) returning 0 without crashing. Any other callers of localtime_r or ::gettimeofday in the library probably deserve a look too.